The switch on `action->keyAction` in `TScreensaverZolvane::HandleKeyInput` indents its case labels one level deeper than the switch. The case labels should line up with the `switch` keyword, as the project's indentation convention probably asks, so the code reads consistently and formatter runs don't churn it.

In HandleKeyInput the switch over action->keyAction puts its case labels, kaPassToPlayer, kaRunCommand and default, one indent step inside the switch. Their bodies sit one step further in. That nesting probably does not match how case labels are written elsewhere in the project, so a formatter pass or a careless edit would keep reshuffling this block. I am moving only the whitespace: each label goes to the same column as switch, and each body shifts left with it.

I am not reordering cases or adding braces around case bodies. Either would mix a behaviour-adjacent edit into what should be a pure layout fix. The logic stays as it is. The Interacted assignment, PassKeyToPlayer, the SkitTimer and RunCommand calls, the early return on LeaveSaverState, SetTransparent(false), Backdrop.Reset() and every return value keep their order. No test is needed beyond confirming the build and that a whitespace-insensitive comparison shows no difference.